While any window runs a radio transfer, every other window is blocked. Read and Write are greyed out everywhere, and files dropped onto the main window are refused, even when the other window uses a different serial port. Transfers should no longer hold the whole program. Each window should be able to transfer on its own port, and file drops should work during a transfer. Only a port that is actually busy should be unavailable.

Right now the main window gives the router a busy provider that returns RadioLink::anyTransferring(). That is a static count, because all transfers share one blocking pump. The drag-enter and drop handlers also refuse files while anyTransferring() is true, since opening a file asks a question and that question would stall the pump. Both limits follow from the blocking design. RadioLink is moving to a SessionDriver that runs each transfer from the event loop. The static anyTransferring() goes away, and a per-link portInUseElsewhere() checks a multiset of the devices that are currently held. Once transfers are event-driven, a prompt no longer stalls a running transfer, so I drop the busy provider and the drag/drop guards instead of rebuilding them on the new per-port check.

The main window still connects transferStarted and transferEnded to refreshCommands, because a transfer in one window changes what the others may do, such as use the same port. I reword that comment to match. I still need to check whether the router needs any busy provider at all, and whether opening a dropped file over a document that is mid-transfer is handled, probably by the document's isTransferring(). Tests should pin down three things. A drop during a transfer is accepted and emits filesDropped. Read stays enabled in a second window on a different port. Read is disabled in a second window on the same port.